MovieClip, Button and TextField are still registered on the global object through the old per-class define call. The other built-in classes are moving to one shared, table-driven way of registering a class. These three should be registered the same way so all classes are set up consistently, with no change in what scripts see.

Right now installMovieClipClass makes the MovieClip prototype plus fresh Button and TextField prototype objects. It then calls m.defineClass on the global object for each name, passing native::thisObject as the constructor. Elsewhere, classes such as MovieClipLoader and ContextMenuItem are going through installClass with a descriptor. That descriptor carries the name, the constructor, and slots I read as probably static members and prototype methods. Those slots are left empty for MovieClipLoader, while ContextMenuItem fills the last one with kItemMethods. I switch these three calls to installClass with native::thisObject as the constructor and every other slot null or empty.

I keep the prototype methods where they are. installDrawingMethods and the existing method setup run after the classes are registered and control the player's member order, which for..in depends on. Moving them into the descriptor's method table could reorder things. The other descriptor slots probably need a look in installClass to confirm empty means "nothing installed". A test should check that MovieClip, Button and TextField still exist as globals, that their prototypes are the ones stored on m.prototypes(), and that enumeration order on those prototypes is unchanged.